The Form1 viewer tests have no shared way to build a small numbered comic archive and open it in the form. Each test has to write the zip and open it itself, which is repetitive and easy to get wrong. A short setup step is wanted so that tests can focus on the viewer's behaviour.

The fixture currently only creates and resets the Form1 `f` and counts `salidas`. Tests that want a comic to look at presumably assemble pages and write the archive by hand. Elsewhere in the test sources, shared helpers such as `prueba::EscribirZip`, `prueba::PaginasNumeradas`, `EscribirBytes` and `LeerBytes` are gathering in one place. So I will build on them here instead of hand-rolling another loop of `{"p%1.jpg", ...}` entries. I am adding a `QTemporaryDir tmp` member so every test gets a throwaway folder, and I am writing `c.cbz` inside it.

I am adding two helpers. `EscribirComic` writes the archive from a page count, a page generator, an extension and a digit width, and returns the path. `AbrirComic` writes it and calls `f->AbrirArchivo(..., true)`. The write uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` cannot return from a function that returns a value. A failed write is still reported. Both helpers reuse the same name, so a second call overwrites the first comic. The declaration order matters: `tmp` is destroyed before `f`, but `TearDown` resets `f` first anyway. The existing tests should then switch to these helpers, and the helpers should be exercised by a test that opens a multi-page comic and checks the first page is shown.